Clicking a mailto: link in the message viewer does nothing today. The page refuses every unknown URL scheme outright, so the click never reaches our navigation handling. That handling would pass a plain mailto address to the system mail client. Mailto clicks should work again, while other unknown schemes stay refused and nothing is handed out except through the allow-list.

Today the ViewerPage constructor sets the unknown-URL-scheme policy to DisallowUnknownUrlSchemes. The intent was to stop the engine from handing smb: or custom-handler addresses to the system by itself. The side effect is that an address of a scheme the engine does not serve, mailto: among them, never reaches acceptNavigationRequest, so the allow-list in decide never sees the click.

With AllowUnknownUrlSchemesFromUserInteraction, such an address arrives only when a click asks for it. The engine hands it out itself only if the request is accepted, and our code never accepts; it decides through the allow-list and opens allowed addresses itself. That keeps smb:, sftp: and custom handlers refused while a clicked mailto: gets through. Allowing all unknown schemes would let pages trigger them without a click, so that option is out. The header comment describing the policy needs to say the same thing. A test should pin two cases: a clicked mailto reaches the decision and is opened, and a clicked smb: address is still refused with nothing opened.